A date cell in the grid keeps its value as seconds since 1970, so its date can drift from the text it shows across time zones and daylight-saving changes. The cell should keep the local date and time as entered, start with no text, and read only plain "year/month/day" text as a date.

Today CGridCellDateTime stores one qint64, m_time. SetTime(QDateTime) writes the text from time.date() but keeps only the epoch seconds, and GetTimeValue turns those back into local time. For a QDateTime given in UTC, or near midnight, the shown date and the stored date can differ. SetText rebuilds the value as QDateTime(date, old time of day), which can fail or shift when that time falls in a daylight-saving gap. I will keep a local QDate and QTime instead. SetTime converts its argument to local time first, and SetText replaces only the date, so the time of day is never touched. GetTime and GetTimeValue are then built from those two parts, and a GetDate accessor gives the date directly. The constructor still stores the current time but no longer sets any text.

CopyAttributes now copies both parts from another date cell. I am dropping the branch that restored the old m_time when the copied text did not parse. SetText already leaves the value alone in that case, so the branch is probably redundant, but I still need to confirm that the base CopyAttributes goes through the virtual SetText. ParseDate is currently lenient: it trims the text and uses toInt, which accepts signs. I want it to accept only three digit groups of at most four digits each, separated by single slashes. Once the split and the time zone are gone, the QStringList and QTimeZone includes can go too. Tests should check these cases:
- A UTC time near midnight gives text that matches GetDate.
- "2011/7/12" keeps the clock.
- Text with spaces, signs, empty groups or doubled slashes is rejected.
- A new cell has empty text.